When a player in a network game chooses Exit, the program should end right away, and the room should hear at once that the seat is away. Today, leaving can still show another message box saying the connection was lost. That box is a spurious interruption of a deliberate quit.

In NetworkSession's constructor, the board's acting signal already calls client_->disconnectFromServer() on an Exit action, so the server hears the close rather than waiting for a timeout. But the session stays connected to the client's signals. Disconnecting probably makes the client report that the connection went, and the session answers that with a box, even though the user asked to leave. My fix is to drop every connection from client_ to this session with client_->disconnect(this) before calling disconnectFromServer(). That silences everything the room sends afterwards, not only the one handler for a lost connection. Exiting means nothing more from the room matters.

If the action is not Exit, or there is no client, the handler returns early as before, so local games are untouched. I'm adding a test in which one program hosts and another joins. Once both are in step, the joiner acts Exit. The test expects ActionResult::Ended, no new entry in the joiner's shown boxes, and the host to see seat 2 away within the wait.